The fuzz harness for Wine registry files does too much work on every input. For each one it runs the installation test of every simulator kind it knows. It then crosses up to four key names with up to four value names and looks each pair up three times. That keeps the executions per second low, so most of the time goes to repeating the same lookups instead of trying new inputs. I want each input to be cheaper while still reaching the same parsing and lookup paths. The scratch folder the fuzz helpers create should also be cleaned up at exit without running a shell command.

Right now every input builds a fresh `platform::Registry` over the prefix and reads the SimConnect port. It then calls `IsSimulatorInstalled` for every kind from `kFirstSimulatorKind` to `kLastSimulatorKind`. After that it collects up to `kMaxNamed` (4) key lines and value names from the file. For every pair it does one CurrentUser lookup and two LocalMachine lookups, one with `RegistryView::Default` and one with `RegistryView::Wow64_64Key`. That is up to 16 pairs and 48 lookups, plus every installation test, for each input. Most of that repeats paths that one call already covers.

I'll run the installation test for one kind per input, picked as the first kind plus `size % kinds`. Inputs of different lengths then reach every kind across a run, and the choice needs no bytes taken from the data, so the file the parsers see stays as it was. `kinds` counts the enum range inclusively, so it is at least 1 and the modulo can't divide by zero. A zero-length input simply takes the first kind. I'll lower `kMaxNamed` to 3 and keep a single LocalMachine lookup that uses the default view argument. By the comment I'm adding, that is the machine's 32-bit view, which gets redirected on a 64-bit file. That still goes through the redirection path, and the `RegistryView` using-declaration is no longer needed. It's probably worth checking that the default argument really exercises that redirection. If it does not, dropping `Wow64_64Key` loses coverage.

In the shared fuzz helper, the atexit cleanup of the mkdtemp scratch folder should call `std::filesystem::remove_all` with an ignored error code instead of `std::system("rm -rf ...")`. To check the work, the harness should build and run over the existing corpus. Every simulator kind should still be reachable for some input size, and executions per second should go up.